A VXI-11 client that sends device_abort on the abort channel while its write, read, lock or status-byte call is waiting for the lock gets "no error" back, but the waiting call keeps waiting until the lock frees or its timeout runs out. The abort should end that call with the abort error, 23, and leave calls that were not waiting alone. Some core calls also disagree with what the instrument does over its raw socket. A status byte read should set the request bit when message-available is enabled in the service request mask. device_trigger should act as *TRG does: it should not drop an unread answer or queue an error. device_local should return the generator to local.

Today `callAbort` is const and only checks whether the link id exists. Its comment says every call runs to its end before the next is read, so there is nothing to abort. That is not quite true. When `lockFor` answers `kWait`, `carryOut` returns nullopt and the call is tried again later with a larger `waited`. While it is in that state the call really is under way, and device_abort exists to end it. The abort cannot reach it because nothing is recorded about the wait, and `lockFor`, also const, keeps no state.

Because waiting works by retrying, I plan to put the state on the `Link`. One flag, `waiting`, is set whenever `lockFor` decides the link must wait. A second flag, `abortRequested`, is set by `callAbort`, but only when `waiting` is true. On the next try, `lockFor` turns a `kWait` into a new `kAborted` state if the abort was requested. It always clears the request, so an abort is used at most once. I also considered having the abort channel answer the pending call directly, or asking the connection layer to drop it. The service does not own the queue of pending calls, though, and it already answers the retried record. A flag that the retry picks up keeps all of this inside the service. `lockFor` therefore takes the `Link*` and stops being const. `callAbort` stops being const as well. `create_link` with lockDevice passes null, because there is no link yet whose wait could be aborted.

There are some edge cases. An abort that arrives before the call has ever waited finds `waiting` false and does nothing. It still answers no error for a known link, as before. If the lock frees before the retry, `kFree` wins and the call proceeds, and the request is cleared. Only `kWait` is converted, so a retry whose lock timeout has already passed still ends with locked-by-another rather than aborted. At each refusal site I replace the `kLocked` comparison with "not free". A small `lockError` then picks 23 or 11, so write, read, the generic calls and lock all share one mapping.

The status byte needs a fix of its own. `device_readstb` currently ORs the message-available bit in after `statusByte()` has computed the request bit. With `*SRE 16`, bit 6 therefore never rises. I will move that bit into `ErrorQueue::statusByte(bool messageAvailable)`, so the enable mask sees it, and drop the local constant. device_trigger currently overwrites `link->answer` with the result of "*TRG", and that loses an unread answer. It should append instead. *TRG itself should probably become a real command with nothing to start, so that it stops queueing an error; that belongs in the instrument's command table. device_local should also call `generator_.goLocal()` after clearing `remote`. What that method does to the front panel still needs a look.

The header comments for `lockFor`, `LockState` and `callAbort` need updating to match. `Link` gains the two flags.

For tests, I want a case for each waiting call: write, read, lock and read status byte, from a second link while the first holds the lock. An abort sent first answers 0. The call then waits. A second abort also answers 0. The retry then replies with error 23 and the right number of result words. For the socket-parity table, I want *SRE 16 followed by a query to give status byte 0x50. A trigger after that should leave "1500.00\n" readable, and SYST:ERR? should still report no error.